While the timeline file cannot be read, for example because it was deleted or is half-written, the preview prints "kept the old timeline" to stderr at every file poll and retries the failed reload each time. That floods the terminal and wastes work. The failure should be reported once, and again only if the reason changes or after a reload has worked in between. Edits that land while a long replay is running should lead to one fresh replay, not one per edit. Users also want `--checkpoint-memory` to bound the memory that seeks and reloads start from.

Today the poll loop in `run` compares `demoFilesStamp(timelinePath)` with `builtStamp` and calls `reload(false, nullptr)` whenever they differ. `reload` takes a fresh stamp and reads the timeline. Only on success does it set `builtStamp`, hand the text to `session.reload`, lint, and call `present(true)`. On failure it sets `lastReload`, prints it to stderr unless the reload was asked for, and leaves `builtStamp` as it was. So once the file is gone, the stamp keeps differing from `builtStamp`, and every poll repeats the failed read and the message.

I could make a failure update `builtStamp`. But then `builtStamp` would stop meaning "the files the demo was built from", and I want to use it as the test for whether files moved on during a replay. So I'll keep a separate `failedStamp`, set when a read fails. The poll skips a reload when the current stamp equals either `builtStamp` or `failedStamp`. If the file is rewritten but still broken, the stamp changes and one retry happens. To keep that retry quiet when nothing new is wrong, I'll remember `lastFailure` and print only when `why` differs from it. A successful reload clears both fields, so a later failure is reported again.

Replays after a reload can take a while, and the picture files and timeline may change during one. I want `session.reload` to take the text, the pictures that changed, and a predicate that says whether `demoFilesStamp` no longer matches `builtStamp`. It returns whether the replay finished, so `reload` loops: take the stamp, read, diff `pictureStamps()` against `builtPictures` through `changedPictures`, record both, and replay. A burst of edits then costs an abandoned replay and one more, not one replay per edit. If a later round fails to read after an earlier round was given up, the session may be left part-way. I'll send it back to `session.wantedFrame()` with `moveTo` before reporting. Presenting stays tied to real work: I'll compare `framesDrawn()` before and after rather than always presenting on success and never on failure. `clock.set` now runs on both paths, because a failed round may still have moved the session.

This needs matching changes elsewhere. The authoring helpers need `pictureStamps` and `changedPictures`, and `demoFilesStamp` should be rebuilt on top of `pictureStamps` so the two can't disagree. `SeekablePlayer` needs the new `reload` signature, `framesDrawn`, `wantedFrame`, `moveTo`, and a constructor taking a checkpoint budget. `DemoPlayer` probably needs a way to reread the timeline while its built scenes keep their state. The options gain `checkpointBudget` and the `--checkpoint-memory` flag, which `main` passes to the session constructor. `builtPictures` has to be seeded in the constructor next to `builtStamp`, or the first reload would treat every picture as new.

Edge cases I'm watching: an asked reload (`asked` true) still answers "error: …" and never prints, as before. The `failedStamp` guard only applies to polls, so an explicit `reload` command still retries. A picture added or removed under data/ shows up in `changedPictures` from either side of the map. If the predicate fires on the very last round, the loop simply goes around again with the newer files.

The test should remove the timeline, wait past several polls, and check that stderr holds exactly one "kept the old timeline". It should then restore the file, let it reload, remove it again, and expect exactly two, which pins both the once-only report and the reset after success. Seeks into the newly stateful scenes, the cubes' toggle and the intro's speed, including backward ones, should still match a straight run.